When a host sends an enormous amount of data to standard input without a line feed, the line reader keeps it all and never yields the commands that follow. Lines longer than any real command should be discarded, whether they arrive in pieces or at once, including an unterminated final line, so later commands like "stop" or "resume" still get through.

LineReader splits on LF and CRLF and returns an unterminated last line, as the existing test shows. It probably gathers bytes until a line feed with no bound, so megabytes without a newline grow the buffer and delay every command behind them. Truncating the long line would hand the dispatcher a fake prefix that might even look like a command. Dropping the whole line is better. Once the limit is passed I keep discarding input up to the next line feed and then resume reading normally.

The boundary needs to be exact. A line of precisely the maximum length is kept, while one byte more drops it. An over-long unterminated tail at end of input is dropped too, but a short one is still returned. The test writes 64 chunks of 64 KiB from a thread so the pipe fills and the reader sees the line in pieces. Then it sends a CRLF "stop", a line at the limit, one just over it, "resume", and an over-long tail. It expects exactly "stop", the line at the limit, and "resume".